The conversion tests still exercise the standalone BGRA halving helper directly, pinning its exact per-block averaging and rounding. That helper is no longer meant to be a separately tested entry point, so this test either stops building or locks in internal behaviour. Halving should be covered only through the halved conversion's own test, which checks that it matches the whole conversion halved.

The test HalvingAveragesEachBlockAndTheCutOnesAtTheEdges fills a three-row ARGB32 image of widths 1, 2, 3, 7, 8 and 9 with a patterned ramp. It calls platform::halveBgra into a two-row output of (width + 1) / 2 columns. It then expects each channel to be (sum + 2) / 4 of a 2 × 2 block, with the last column and row reused when the size is odd. That ties the suite to halveBgra's signature and to its exact rounding. The halving is probably moving behind the conversion path, or its arithmetic is changing. Either way this direct test either stops compiling or pins a detail that no longer holds on its own.

I considered rewriting the test against a new internal entry point. The earlier test, HalvedConversionGivesTheWholeConversionHalved, already compares the halved conversion with the full conversion halved, and that is the behaviour callers depend on. So I drop this test rather than port it. Dropping it loses the odd-width and odd-height edge coverage. I still need to check that the remaining test exercises odd widths and heights, and extend it if it does not. I also need to look for any other caller or declaration of halveBgra and for includes, such as <algorithm> for std::min, that only this test used.